A report whose stored font size falls outside the grids' bounds of 6 to 36 now prints at the designed 10, even when it was stored as 5 or 200. It should print at the nearest bound instead, so 5 prints as 6 and 200 as 36. Only a report with no size stored at all should print at 10. The cadastro screen should bring back the same size when it refuses an entry.

Today `TDefinicaoRelatorio` only offers `TamanhoFonteValido`, and its comment says an out-of-range stored size reads as `FontePadrao` (10). The loader in `CarregaDefinicaoRelatorio` follows this: it reads `tamanhofonte` and resets anything invalid to 10. `TFCadastroRelatorio::TamanhoFonteAceito` does the same when it restores the old value after it refuses an entry. That loses the user's intent: 200 plainly means "as large as possible", not 10. So I want a single helper next to the bounds, `TamanhoFonteImpresso`, which clamps with `std::clamp` between `FonteMinima` and `FonteMaxima`. It needs `<algorithm>`, and I update the comment to match.

The helper takes an int, so it cannot tell "nothing stored" apart from zero. Callers must check for null first. The loader needs an `IsNull()` test on the field, and the form checks that the old value is valid and not null. Both fall back to `FontePadrao` when nothing is stored. A test should pin down the behaviour at the edges: 5 gives 6, 200 gives 36, 6 and 36 stay as they are, a null gives 10, and a stored 0 clamps to 6.